When committing a data set fails after the new set is already whole in the folder's place, and putting the old set back also fails, saving still reports the set as unsaved or unfinished. It should report it as saved, because the new content is really there.

Right now EncodeDataSet only asks whether folder.Commit() succeeded. On failure it checks whether left() is kAsItWas: if so it returns notSaved, and every other case returns unfinished. ReplacingFolder can now report a third outcome, kNewInPlace. This covers a commit that fails after the new folder is in place, for example because the flush fails, and whose undo also fails. The set on disk is then the new one, whole, and calling it unfinished would wrongly make the user think the save didn't happen.

Instead of adding another ternary, I'll switch over every value of Left. Then the compiler warns if a later value is left unhandled. kNewInPlace returns nullopt, the same as success. kUnfinished breaks out to the trailing unfinished(folder.failure()) return. Commit() succeeding now returns early, where before success fell through to the trailing nullopt return. Tests should pin down two things. A flush that fails together with a failed exchange back is reported as saved. A failed second rename together with a failed restore is still reported as unfinished.